The release tests hand out document and manual copies to the user IDs "User2" and "User3", which are probably not rows in the test database's Users table. The database is now expected to stay sound: no copy should belong to a user who does not exist, and writes aimed at records that are gone are about to be refused. These tests need to give copies only to users they really create, so that they keep testing release behaviour rather than quietly depending on copies to missing users being accepted.

Today every test in this release suite that calls DocumentUserRelation or ManualUserRelation passes a bare literal user ID, mostly "User2" and three times "User3" in ManualRefusals. Nothing in these tests creates those users first. The assertions about release IDs, revisions, hard-copy flags, copy numbers and row counts in Personals all pass because the engine writes the row whatever the user ID is. Elsewhere the work is moving toward a rule that nothing hangs on a deleted record. A soundness check on the test database counts "copies of no user", meaning Personals rows whose UserID is not in Users, and the user code gains a `requireExists` on the User record kind. So tests built on phantom users stand on the old lax behaviour, and they may start failing or contradicting that check.

I fix this in the tests rather than by seeding fixed "User2" and "User3" rows in the fixture. The fixture already offers `addUser`, which returns the ID it created. Taking that return value keeps each test honest about which user it relies on, and it does not tie the tests to whatever naming scheme the ID generator uses. So each affected test adds `const QString holder = addUser("Holder")` before logging in as admin, and every literal "User2" becomes `holder`.

ManualRefusals needs two distinct users, because its last part checks that an entry is found by its copy number. One user holds the entry added with "-1" and a second holds the entry numbered "0002", and removing with "-1" must fail for that second user. I add `reader` for that role in place of "User3". The final count of one Personals row stays the same, since the holder's "-1" entry is the one left.

Two spots need more than a name swap. AReleaseIsInsertedWhole installs a trigger that aborts any insert whose UserID is not the expected user. That user ID is baked into the SQL text, so I build the statement with QString and `.arg(holder)`. The ID comes from `addUser`, so it is known at that point, and embedding it inside quotes in test-only SQL is fine. In AManualCopyIsOneRowPerDocumentWithARow, the GetRecordset query filtered on `UserID = 'User2'`. I switch it to a bound `?` parameter with `{holder}` rather than splicing the ID in.

The expected error numbers and messages stay as they are: 2519, 2515, 2516, 2520 through 2523 and the RecordDeleted case for an unknown document. The reference to "User1" in other suites is outside this file. Some `expectError` calls get reflowed because the shorter identifier changes where the line breaks fall. The hostile copy-number test and the hard-copy repeat test keep their counts of 1 and 3.

The tests should still pin down the same behaviour. Hard copies repeat while a personal entry does not. Hard copies need a controlled document with a current revision. A release row is inserted whole. A manual copy gives one row per document that exists. Collecting a manual copy is scoped by copy number. Hostile copy numbers are treated as values only. The change is that all of this now holds for real users. It is probably worth a follow-up look at whether these tests should also assert the database's `soundness()` at the end, as the relations tests now do.